When a block's codec can decode a prefix, a read needing nearly the whole block still decodes and caches just a prefix. It saves little work, and the near-duplicate prefix entry wastes cache space. A prefix should be used only when it skips a meaningful amount of decoding.

Right now read_block first looks for a cached whole block. If there is none and codec::decodes_prefix holds with need < block.raw_len, it takes the prefix path and keys the prefix at (1 << 32) | block_id. So a request one byte short of raw_len decodes almost everything anyway and stores a separate, nearly full copy. A later whole-block read then probably decodes again and caches a second copy. I want a threshold: take the prefix path only when raw_len - need is at least some number of bytes. I'll add kMinPrefixSaving in the header, set to 262144, next to the other tuning constants. The header comment on read_block also needs to mention the new condition.

Since need < raw_len is checked first, the subtraction can't underflow. Blocks smaller than the threshold never get prefix-decoded, which is fine. Tests should pin down both sides of the boundary. When raw_len - need equals kMinPrefixSaving, a prefix is decoded and cached. When it is one byte less, the whole block is loaded and cached under the block's own key.